Every run of the command-line sync reads every clip in full, even when nothing has changed since the last sync. On large projects this makes a routine re-sync slow. Users want a `--changed-only` option that skips re-reading clips that look unchanged; a full sync stays the default.

Two other problems need fixing. A local root that is a directory but cannot be entered or listed is not rejected. Ctrl+C during a read that never returns can leave the process unable to exit. The help text should describe the new mode and what every exit status means.

Today the tool accepts the local root once `QFileInfo(root).isDir()` holds, builds a `SyncEngine` for the root and project, and runs it. SIGINT and SIGTERM set an atomic flag, and a timer turns that flag into a cancel. When the engine's block ends, `db.close()` runs and `main` returns the summary's exit code. The help text lists three failure statuses. Status 1 covers skipped clips or an unwritten cache file. Status 2 covers bad usage, no connection or no such project. Status 3 covers a database failure.

The main need is speed on repeated syncs. The engine reads every clip fully every time. I want an opt-in mode where a clip keeps its remembered digests if its size and modification time match what they were when an earlier sync hashed it. The digests would live next to the cache, in DIR/dbclient.digests. Every clip is still looked up and listed in DIR/dbclient.cache, so the cache stays complete. The cost is real: a clip changed in place without a change of size or mtime goes unnoticed. That is why this is a flag and not the default, and the description says so plainly. The CLI only parses the option and calls `engine.setChangedOnly(...)`. The logic itself belongs in the engine so the client can offer the same choice, probably through a checkbox. The engine needs that setter, which I still have to check or write.

For the root, `isDir` is too weak. A directory without execute or read permission passes the check, and then the whole sync stumbles later. I'd rather reject it up front with exit 2 and nothing written. I don't want to duplicate the check here. Instead I'll call one shared `ClipFinder::rootProblem(root)` that returns an empty string when the root is usable and a readable reason otherwise. That way the CLI and the client's settings dialog give the same wording ("does not exist", "is not a folder" and so on). A subfolder that cannot be listed is a different case: it should count as skipped and give exit 1. The help text needs to say that too, and also that an interrupted sync ends with 1.

Interrupts are the subtle part. If a hashing thread is blocked in a read on a dead mount, a cancel cannot wait for it. The engine has to let the sync finish while that thread is abandoned. If `main` then returns normally, static destructors run while the thread is still inside Qt and the hasher, which risks a crash or a hang at exit. So when `SyncEngine::abandonedThreads()` is nonzero, I'll flush stdout and stderr and call `std::_Exit(status)`, which needs `<cstdlib>`. The normal path keeps its ordinary return. I'll also make the comment on the signal handlers note that cancel does not wait for a stuck read.

Edge cases to keep in mind. An empty root still gives its own "no local root" message before the new check runs. The exit code must be computed before `_Exit`, and it is, because `status` is assigned inside the block. `_Exit` skips buffered output, so the explicit flushes matter for the per-clip lines and the summary.

Tests should cover the following. A `--changed-only` re-sync reuses digests for clips whose size and mtime are unchanged and rereads clips that changed. A root that cannot be listed gives exit 2 with the reason. As root, that test has to run without the permission bypass. An unlistable subfolder gives exit 1 with the folder reported as skipped. An interrupt gives exit 1 and leaves a well-formed cache. A process whose hashing read hangs still exits promptly with the right status.